Two places in the D-Bus client ask the service for all managed objects: listing enclosure statuses and listing jobs. Each one builds the object-manager proxy, waits for the reply and turns a bus error into a refusal in the answer, with the same code written out twice. Any fix to how that call or its error is handled has to be made in both places, and they can drift apart. I want one shared path for fetching the managed objects, so that enclosures and jobs behave exactly as they do today. The include order should also be tidied while the file is open.

Today `ListEnclosures` and `BusAccess::Jobs` each construct an `OrgFreedesktopDBusObjectManagerInterface` on `bus::kServiceName` and `bus::kManagerPath`, and each calls `GetManagedObjects` and blocks with `waitForFinished`. On error each calls `Refusal(reply.error(), answer)` and returns false. On success each copies `reply.value()` into a `ManagedObjects` and walks it, looking for its own interface: `bus::kEnclosureInterface` in one and `bus::kJobInterface` in the other. The only real difference is the connection each passes in, a parameter in one case and the `connection_` member in the other. The cause of the duplication is simply that the fetch was never factored out.

I will pull the fetch into a file-local helper that takes a connection and the `Answer`. It returns `std::optional<ManagedObjects>`: empty after it has recorded the refusal, holding the objects otherwise. The optional keeps the "tell the user why, then give nothing" contract in a single return value. The other option is an out-parameter plus a bool, like `ListEnclosures` uses. That would carry the same awkward shape into a third function. Each caller then returns false when the optional is empty and loops over `objects->cbegin()` to `objects->cend()` as before. I am not going to merge the interface filtering. The two loops pull out different properties into different records, so a shared visitor would hide more than it saves.

Edge cases: an empty object map from a successful reply must still count as success, giving an empty list rather than a refusal. An optional holding an empty map does that correctly. The error path has to leave exactly one note in `answer`, through the same `Refusal` call, so the messages users see do not change. I will also move `<filesystem>` below `<cstring>` so the standard includes are in order. A test should check that enclosure and job listing both still refuse with the bus error text when `GetManagedObjects` fails. It should also check that they still succeed on an empty reply, and that each picks out only objects carrying its own interface.